A turn packet from a peer that holds an entry of a code the wire does not know is read only partly. The entries before the unknown one are kept, the rest are dropped, a bare "UNKNOWN COMMAND TYPE" line is printed, and the sender stays in the match. That code includes a log-only leave or takeover record sent in a turn. Because an unknown entry hides where the next one starts, none of that packet can be trusted. Such a turn should count as malformed: refuse the whole packet, drop the sender with one clear line, and record its leave once.

Today readCommand prints "UNKNOWN COMMAND TYPE: <code>" and returns when isWireCommandType fails. readTurnPacket then breaks out of its loop, keeps the commands read so far, and returns true. The lockstep peer therefore accepts a truncated turn as whole, and the sender goes on being awaited. The existing PeerLeaves test pins exactly this: no one is left, no leave record is logged, and the result has not ended. My concern is that the entries before the bad one were written by a sender we no longer understand. Keeping them half-executes its turn on our side only, so peers can disagree.

I want readTurnPacket to build the turn in a local value and assign it to the out-parameter only once every entry has been read. On an unknown code it returns false and leaves the caller's turn as it was. It also gets an optional fault string, so the caller that drops the peer can write one line giving the reason, "a turn with an order of unknown code N". The stray stderr print for an unknown code in readCommand goes away, leaving the reader quiet on an unknown code. I considered skipping the unknown entry, but its payload length is unknown, so there is nothing to skip by. Callers probably already treat a false return as a malformed turn and drop the sender; that path and its wording ("sent no whole turn for") still need a look in the network code.

The tests need to change with it. In the codec test, hold, stop and construct read whole. PlayerLeft (23), ComputerTakeover (24), 999 and -1 each refuse the packet with their code and print nothing. In this file, a leave record sent in the rival's turn should now produce the new line. It should make leftPlayers exactly {OTHER_ID} and leave exactly one leave record in the log. The match should still go past turn 60. The test gets a new name to match, and the header needs std::set.